If the user closes the main window while a contact is still being inserted or edited, the program quits without a word, and the typed data is lost. Before exiting, the program should ask in Hungarian whether to save the unsaved contact. The answer should save it, throw it away, or call off the exit. Pressing Esc or closing the question should call off the exit.

The dialogs layer today has three ways to ask the user. Uzenet asks with a kind letter, PlainMessage shows a message, and ConfirmDelete gives "Igen"/"Nem" with No as the default. None of them can return a third answer, and an exit question needs Cancel as well. Reusing Uzenet's Yes/No would force close-with-unsaved-data into a two-way choice. So I'm adding a Yes/No/Cancel question to the Dialogs interface, returning a three-valued answer. The Qt version builds its box separately, as MakeUzenetBox and MakeConfirmDeleteBox already do, so its look can be tested without showing it. It uses plain-text format, application modality, and KeepAccentsInside. Yes is the default button and Cancel the escape button. Any exec result other than Yes or No, for example the window being closed, maps to Cancel.

The contact register then asks this question from the main window's close event. On Yes it runs the save path. If the save is refused, the register stays in editing and the close is ignored. FakeDialogs needs a queue of answers that defaults to Cancel when nothing is scripted. A test should check the title, that the Yes and No buttons read "Igen" and "Nem" under the Hungarian translator, and that Esc maps to the Cancel button.